A portfolio or settings database saved with UTF-16 text encoding gets no clear handling today. It may even contain the right schema and the right marks for its kind. The check on the file should refuse it before anything else and tell the user in plain Italian that it is written in UTF-16le, which Brunivox does not use, and so cannot be opened. Otherwise such a file could be half-read or rejected with a misleading reason.

Today `VerificaDatabase` looks at a file's structure for its `TipoDatabase`: the working tables, the shipped statements and the marks. Nothing in the lines I'm working from shows it looking at the SQLite text encoding. A file made by running our own dataexe.sql or dataset.sql after `PRAGMA encoding = 'UTF-16le'` has exactly the schema we expect. So a structural check on its own probably lets it through, or stops it for some unrelated reason. The rest of the program assumes UTF-8 text, so the file has to be turned away at the check itself, with a message that names the real cause.

I would read the database's encoding early, through the pragma, and refuse anything other than UTF-8. The message is "Il file <name> è scritto nella codifica UTF-16le, che Brunivox non usa: non può essere aperto." It takes the actual encoding name, so UTF-16be would be reported the same way. I'd rather do this than try to convert the file. Converting would mean writing to a file the user only asked us to open, and the app never creates UTF-16 files anyway. The refusal has to come before the schema comparison, so the encoding message wins over any other diagnosis.

The test builds both kinds of file from the shipped scripts, dataexe.sql as Portafoglio and dataset.sql as Impostazioni. Each is written in UTF-16le, so the only difference from a good file is the encoding. The test expects `rifiutato()` and the exact message, with just the file name taken from `QFileInfo`. It needs `QFileInfo` and direct sqlite3 access in the test file. Whether those are already included there still needs a look.